Every keystroke in the palette rebuilds the result list by copying whole Target objects out of the full target list. With thousands of targets this wastes time and memory on each query change. Results should refer to the existing targets instead of duplicating them, with the same ordering and selection behaviour.

Today PaletteModel keeps results_ as a std::vector<Target>. recompute() either assigns all_ wholesale and stable-sorts by score when the query is empty, or pushes all_[match.index] for each fuzzy match. Either way each Target is copied on every setQuery and update, strings and all. That is the cost the user feels over large target lists. The fix is to store const Target* pointing into all_. The public results() then returns std::span<const Target* const> instead of a vector reference. A span avoids exposing the container and costs nothing to pass around. The catch is lifetime: the pointers are only valid while all_ is unchanged. update() replaces all_ and then calls recompute(), so results_ is rebuilt right after. The doc comment must say the entries are valid only until all() changes.

Callers need adjusting. selected() returns results_[selection_] directly. The id lookup in update() dereferences. ResultListModel::data and PaletteBridge::activate dereference the element, and activate should hold the span by value. Tests need idsOf taking the span and `->title` in place of `.title`. The empty-query ordering must still be a stable descending score sort, now comparing through pointers. Tests should pin down that ordering and that selection survives update() by id.